Scripts cannot search the results database today: the program only offers the windowed application, the lab profile command and the internal preview mode. A `--find` option is wanted that queries the results from the command line and exits without opening any window, so searches can be automated.

Right now main collects the arguments and first hands them to runLabProfileCommand, returning its status if it gives one. Next it checks for exactly two arguments starting with "--preview", which the chamber's stage 1 uses to start the preview process. Otherwise it goes on to the windowed launcher. There is no way to query the results database headlessly, so a script has to drive the GUI or read the data another way.

I'll dispatch on a leading "--find" after the lab profile check and before the preview check. Everything after that token goes to a new runFindCommand in app/find_command.h, and its return value becomes the exit status. I'm matching only the first argument and not a fixed count, because the search terms vary in number. That means the find command has to cope with an empty remainder itself, probably by printing usage and returning non-zero. It also must not create any window. Tests should check that "--find" with terms returns the command's status and that a bare "--find" is handled cleanly.